When I open an object file whose stored checksum does not match its contents, the editor loads it without saying anything. I want a warning that the file may be damaged. It should still open as it is, because saving writes a correct checksum.

Today openObjectFile reads the file into a separate PathObject, switches on the load outcome and, for LoadOutcome::Loaded, hands the object to m_document and adds it to the recent files. The checksum is never compared, so a file with a wrong checksum looks perfectly healthy. Refusing such files would be too harsh, since the contents may be fine and Save repairs the checksum. So I only warn. I want to compute the flag with checksumMatches before the object is moved into the document. The message itself should wait until the wait cursor's scope has closed and refreshPreview has run, so the user sees the object behind the warning.

For the warning I'll reuse reportFailure, with fileName in the text, saying the file is opened as it is. The flag starts false, so the other load outcomes never warn. Tests should probably check two things: a file with a zeroed checksum loads intact, and one save brings the checksum back into agreement.